When the EQ's general off switch is engaged, the bulk stereo path in EqEngine::process still goes through the band-processing setup and the steady-run loop, even though off only passes the input through one sub-block at a time. Large stereo blocks in the off state should skip that path and give the same output with less work.

Today process sends stereo input with valid pointers down the bulk path whenever count is larger than what is left of the current sub-block (kSubBlockLength - stepPosition_). That path calls restartIfRequested, may call beginStep, and then runs steadyRun and the code after it. When fullyOff_ is set, the startProcessing call is already skipped, but the rest of the bulk machinery still runs. Passing input through in off mode happens a sub-block at a time inside processSubBlock anyway, so the bulk path saves nothing here.

I plan to add two early returns to process. The first is in the entry condition, taken when fullyOff_ && stepBegun_. The second comes after restartIfRequested and beginStep have run. That ordering matters. If no step has begun yet, or a restart is pending, I still want those steps to happen exactly as they would now. I am not sure how processSubBlock deals with a pending restart by itself, so letting the bulk path set up the step first looks like the safer choice. A test should run large stereo blocks with general off, both before and after a restart request, and check that the output is identical to the input.